Nothing yet holds the effect's host-facing page-table update to a contract. When the host asks an effect to update a page table, it may hand over a real page table, an object that has no page table in it, or nothing at all, and it may offer only the interface's second version. In each of these cases the effect's own page-table hook should be reached only when there is a host table to read, the hook should be able to read it, and no host reference should outlive the call. These are rare host paths that need a test before they are relied on.

The effect exposes two overloads of UpdatePageTable. The host calls the one that takes raw IACFUnknown pointers for the host and the page table. It is meant to wrap the table in an AAX_IPageTable and pass that to the effect's overridable hook, which takes a page-table reference. The library's default hook probably answers AAX_ERROR_UNIMPLEMENTED. I want to check from outside that the wrapper is built only when the host object really contains a page table, that a missing table is answered with AAX_SUCCESS without calling the hook, and that the wrapper releases the host object when the call ends.

Checking only the library's default hook would not show that the hook received a working table. So I add a small effect derived from TestEffect whose hook calls GetPageCount on the table and returns 100 plus the count, or -1 if that call fails. It needs a using-declaration for TestEffect::UpdatePageTable so the host-facing overload is not hidden by the override. I create it on the heap, AddRef it, and expect Release to return 0 at the end so its lifetime is checked too.

The cases run in a table with a scoped trace. A SimPageTable made through the host should give 100 plus its count for the paging effect (101 is expected) and UNIMPLEMENTED for the base effect. With the first version switched off in the host offers, the wrapper is probably still built from the second version, so the base hook is still reached, but GetPageCount on it fails and the paging hook returns -1. Passing the host's own unknown, which holds no page table, or a null pointer must give AAX_SUCCESS from both effects, showing that the hook was never called. The setUp that removes the first version is never undone, so it stays in force for the later cases. That is harmless because those cases pass no page table, but the order of the cases matters.

After every case the host table's reference count has to be back at zero, which pins down that the wrapper lasts only for the one call. The test needs SimServices.h for SimPageTable and the functional header for the per-case setUp.